Large inbound traffic costs far more memory and copying than it should. Every frame the connection reads is turned into text before the session sees it, then split into fields: the same bytes are held three times over. Frames inside opened envelopes are copied again on their way to the queue. Compressed payloads grow their output bit by bit even though the payload's prefix already says how big it will be. Frames should reach the session as the bytes that were read and be decoded once, straight into fields. Handling must not change: the same fields, and bad UTF-8 frames are still dropped and logged.

Today the connection's ProcessMessage takes the reassembler's list of QByteArray frames, runs FrameCodec::decodeUtf8 on each, and emits frameReceived with a QString. BusinessBase::queueConnectionFrame stores that text in an InboundFrame, which has both a QString and a QByteArray slot. An envelope's frames go in the byte slot instead. handleNextInboundFrame then picks whichever slot is filled, decodes the bytes if needed, and hands the text to FrameCodec::splitFrameBody. So a frame from the socket exists as joined read bytes, as a copied frame QByteArray, as a QString, and then as a QStringList. queueEnvelopeContent also takes a QByteArrayView, so the reassembler copies the opened envelope in again.

I want one representation the whole way: the reassembler's Frame, a slice of the buffer it was read into, with no copy unless the body had stray end bytes to strip. The connection just forwards Frames, and its UTF-8 check and badFrameLog go. BusinessBase calls FrameCodec::decodeFields on the bytes, which splits first and decodes each field on its own. InboundFrame loses its text member and holds only the Frame and its context. The other path I considered was keeping the QString and decoding earlier, but that leaves the big intermediate string, which is the thing I want gone. The "not UTF-8" warning now lives in handleNextInboundFrame and in BusinessBase::ProcessMessage, so a bad frame is still dropped and logged, once, in the session.

Envelope content becomes an owned QByteArray that is moved through. Envelope::open's result and the inflater's bytes are moved into queueEnvelopeContent, and from there into inDataBuffer.take, so the frames it gives can slice the opened buffer without copying it. For compressed payloads, unpackPayload reads the 4-byte prefix as a little-endian quint32 and passes it to inflateWithin as the announced size. It only sizes the room the stream unpacks into. maxBytes stays the limit, and I still need to check that inflateWithin clamps a lying or huge prefix to maxBytes before reserving. The existing size check before the read guarantees the prefix bytes are there.

The inbound queue's turn moves from postOnce with an inboundTurnPending_ flag to a QTimer member, inboundTurn_. queueConnectionFrame starts it only when it isn't active, and handleInboundTurn restarts it when it runs out of time or unpack budget. The constructor probably has to set this timer up as single-shot and connect it to handleInboundTurn. That still needs a look, because otherwise the queue would stall or spin.

Dropping a slice early matters now, since a Frame keeps its whole read buffer alive. I reset frame to {} right after decoding, both in ProcessMessage and in handleNextInboundFrame, so a long-running handler doesn't pin the buffer. Edge cases for decodeFields: a multi-byte sequence split by a separator (the 0xC3 lead byte, then the separator, then 0xA9) must be rejected, as decoding the whole text rejects it. A BOM inside a field must stay in the field. A frame with empty or trailing fields must keep the same null and empty split as splitFrameBody. Invalid bytes in the length prefix alone must still reject the frame.

The test should run a table of frames through both paths. For each, decodeFields must have a value exactly when decodeUtf8 does, and when it does, must equal splitFrameBody of the decoded text, with each field matching in isNull as well. The table should cover well-formed bodies, garbage, runs of separators, a lone separator, valid and split multi-byte characters, a BOM, U+FFFD, a bad length byte and a truncated four-byte sequence. Reassembler tests should also check that take still drops cut-short and oversized frames as before.